When the start-up end-to-end test waits for one of the program's windows ("BENVENUTO" or the main "Prova Esercizi Zerbalto" window) and it never appears, the test fails without any explanation. It gives no hint of which window was missing, whether the program had crashed or was still running, or what it printed to stderr. That makes failures, especially on CI machines, very hard to diagnose. The test should report which window did not show up, the program's state at that moment, and what the program had written to its error output.

Today `dismissWelcome` uses a local lambda, `windowTitled`, that polls `desktop.window(program_.processId(), title)` through `QTest::qWaitFor` for up to 10000 ms. It returns the window id, or 0 on timeout. The callers only see 0 and fail, so a log never says which title was awaited. It also doesn't say whether the process died, say from a startup crash or missing display libraries, or simply ran slowly. Everything needed to tell those cases apart is already in `program_`: its state and its stderr.

I'm promoting the lambda to a private member, `waitForWindow(desktop, title)`, declared next to `dismissWelcome`. It can then be reused by other tests that wait for windows, and it has direct access to `program_`. On timeout it emits a `qWarning` that names the title, says whether `program_.state()` is `QProcess::Running`, and includes up to 4096 bytes of stderr. I use `peek` rather than `read` so the data stays in the buffer for any later assertions that read the output. `peek` reads from the current read channel, so I switch to `StandardError`, peek, and switch back to `StandardOutput`. This probably assumes the process isn't started with merged channels, and `start` still needs a look to confirm that. Logging inside the helper, rather than at each call site, keeps the callers unchanged in behaviour: they still get 0 and decide how to fail.

One edge case: the warning uses `said.constData()`. `peek` with a limit returns a QByteArray, and QByteArray's data is NUL-terminated, so the string is bounded. The behaviour on success is identical, so the existing tests should pass unchanged. A forced timeout would show the new message naming the missing title.